On a desktop, kestrel always opens in a window. Its size is picked to fit the desktop or set with --scale. There is no way to play full screen, either from the start or while the game is running, so on a small laptop screen or a TV the 320x240 board stays a window among others. I want a command-line option that starts the game full screen, and a key (F11) that toggles full screen during play. Both should appear in the usage text. If the build cannot do full screen, asking for it at launch should give a clear error, not be silently ignored.

Right now main accepts only --help/-h and --scale N. Anything else goes to Usage(stderr). After that it checks DISPLAY, sets up the game folders, and calls UseSdlPlatform(scale). The usage text lists the keys, ending with Ctrl+Q or Ctrl-C to quit and the mouse as stylus. Nothing in it mentions full screen, and the platform is never told about it.

I'll add a --fullscreen flag that sets a bool, and pass that bool to UseSdlPlatform alongside the scale. The platform layer looks like it is moving toward an SDL2 build: the image loader now has an SDL_MAJOR_VERSION >= 2 branch for the colour key. The key handling is also being pulled out into a shared desktop keyboard helper. The F11 toggle itself belongs in the event handling there, not in main. The SDL 1.2 build may not be able to give us a proper desktop full screen, so I'll have main ask the platform, through SdlCanGoFullScreen(), whether the flag can be honoured. If it can't, main prints "kestrel: --fullscreen needs the SDL2 build of the game" and exits with 2. I prefer that to quietly opening a window, because the user asked for something specific. Exit code 2 keeps bad-option failures distinct from the DISPLAY failure, which returns 1.

The option check has to come before the DISPLAY and folder setup, so a bad request fails before anything is touched. The flag takes no argument, so there's no bounds check to worry about. Since the option names are now wider, I'll realign the whole usage text, note that F11 switches and that full screen needs the SDL2 build, and add F11 to the key summary. The header comment at the top of the file gets the new synopsis too.

Elsewhere, UseSdlPlatform's declaration and definition need the new parameter, SdlCanGoFullScreen needs to exist in both builds, and the platform has to handle F11. The old SDL platform tests that called UseSdlPlatform(2) are going away in favour of tests on the shared key and scale helpers. Those tests should pin down that F11 maps to a full-screen toggle rather than a game button. If practical, a test on main's argument handling should check that --fullscreen on a build without full-screen support exits with 2 and that message.